The book-checking screen's constructor is one long block. It builds the search box, the tool row, the book list, the status line and the import pane, wires every button, and then loads the form. Finding or changing any one part means reading through all the others, and it is hard to see how the screen is laid out top to bottom. I want the construction split into clear, named sections, so the constructor reads as an outline of the screen. The screen must look and behave exactly as it does now, including when the initial load runs.

Right now the frmBookChecking constructor does everything inline. It styles the heading, then builds the "Search" group box with cboSearch, txtSearch1 and the OK/Print/Export/Close buttons. Next come the tool row with chkSelectAll, txtBlank, cmdSticker and cmdImport, and then the list model and LV1, built from a long field and header table. After that it builds the status line with lblStatus and txtNetFees. Only then does it create the QVBoxLayout, add those pieces, resize to ui::listScreenSize(), set up the card import pane, connect the handlers, install the event filter on lblStatus, create the KeyHelper, and finally call Form_Load inside ui::errorTrap. The only local values that tie the pieces together are heading, search, tools, bottom and the layout. That makes the block easy to cut apart but tiring to read as one piece.

My plan is to keep the heading in the constructor and create the vertical layout right after it. Each region then comes from a private member function that builds it and hands it back: the search box as a QGroupBox, the tool and status rows as QHBoxLayouts, and the list as the QTreeView. The constructor then says what the screen is: heading, search, tools, a list with stretch 1, and the status line. After that come the resize, the import pane, the handler connections, and last of all the errorTrap call to Form_Load. The import pane and the connections don't feed into the layout, so they become void functions.

I could have had each builder add itself straight into a layout member. Returning the piece keeps the builders free of the layout and puts the stacking order in one place. The send panel code is being split up in a similar way, with build calling a named step for each region. So this also keeps this screen and the send panel alike in shape.

Order is what matters most here. The member pointers (cboSearch, chkSelectAll, txtBlank, LV1, lblStatus, txtNetFees, model_) are all set inside the builders. The connection step uses the buttons and installs the event filter on lblStatus, so it has to run after every builder. The import pane's clearList hook captures model_, and its geometry is set in twips after the resize, so it stays after the list is built and the window is sized. Form_Load has to stay the very last step, after the KeyHelper exists and the signals are connected, just as it is now.

Creating the layout before the children exist is fine with Qt. Every widget is still parented to this or to the search box, so ownership doesn't change. Arguments are evaluated statement by statement, so the build order stays search, tools, list, status line, and the object names stay the same.

The header needs the six new private declarations, plus forward declarations of QGroupBox and QHBoxLayout. QTreeView should already be declared there, since LV1 is a member, but I want to confirm that. A test should build the screen and check these things:
- findChild still finds each named control: cboSearch, txtSearch1, chkSelectAll, txtBlank, LV1, lblStatus, Label2.
- The layout lists the heading, the search box, the tool row, the list with stretch 1, and the status row, in that order.
- fraImport exists and is placed where it was before.
- Clicking cmdOK still reaches cmdOK_Click.
- Form_Load has run by the time the constructor returns.